ZIP books are about to open as soon as their first page is on disk, while the rest of the archive unpacks in the background. The page cache reads pages ahead of the reader by their file path and assumes every file already exists. A page the unpacking has not reached yet would then decode as nothing. Reading a page, whether now or ahead on a worker, should wait until that page is on disk.

Today the cache's worker job, decode, takes an index, a file, a rotation and a mode, and calls decodePage on the file directly. readPage only treats PDF books specially: when the page file is missing it renders it. For any other book it decodes whatever is at the path. With incremental unpacking, the next page may not be extracted yet, so the lookahead would cache a null picture. readPage is the single place both the on-screen read and the worker read could pass through. So I put the wait there. For non-PDF books it first calls ZipPageUnpack::waitForPage with the book's dbRowID and the file, then decodes. Per the header comment, that call returns at once when no unpacking is under way, and it runs a local event loop on the user-interface thread. A page that never arrives, because damage ended the unpacking, still decodes to null, and the existing null handling covers it.

To use readPage, decode now needs the book, not just the file. Handing the worker a reference to m_book is risky because the worker may outlast the book's record. So I pass a shared_ptr to a small reading copy that holds only File, BookType and dbRowID, which is what readPage reads. decodeAhead builds that copy. A test should decode ahead a page whose file appears only after a delay, and check that the picture is not null.